A fresh instance of the plugin says its current program is 0, "Clean", but it does not sound like Clean. It plays the default sound. A host that loads a new instance and asks for Clean right away gets nothing, because the framework's VST3 wrapper only passes on a change of program, and 0 already counts as chosen. The host's program list should name the default sound as a program of its own, placed after the five factory presets. A fresh instance should report that program as current, so that picking Clean, or any other preset, actually switches the sound.

Right now `getNumPrograms` returns the number of factory presets, and `currentProgram` starts at 0. Before any audio runs, the instance reports "Clean" as its program while its controls hold `Preset::defaultControls()`. The VST3 wrapper forwards a program change only when the index differs, so a host's first request for Clean is dropped. The harness test even works around this by choosing another program first. A MIDI Program Change to a user preset also falls back to program 0, so the number reported there is misleading as well.

One option is to add one more program, "Default", at index `factoryPresets.size()`, right after the presets. That keeps the factory presets at the indices a Program Change selects. `currentProgram` would start there, initialised in the constructor from the preset count, since its value now depends on `factoryPresets`. I'll keep a `defaultControls` member so that `setCurrentProgram` can apply the default controls without allocating, because it may run on the audio thread. A small `defaultProgram()` helper gives the index in one place. The other option would be to make a fresh instance actually load Clean, but that changes the sound of existing projects and new instances, so I prefer naming the default.

Several other things must follow. `getProgramName` returns "Default" for that index. `setCurrentProgram` accepts indices 0 through `defaultProgram()` inclusive. Restoring a state has to fall back to the default program, not 0, when the stored state has no program, so `readProgram` gains a `noProgram` argument. Tests should check that there are six names in order and empty names beyond that, that a fresh instance is current on "Default" with default controls in its parameters, that choosing Clean and then "Default" round-trips to default controls in both parameters and engine, and that a Program Change to a user entry reports "Default". The harness should check that a VST3 host can pick Clean first and hear it.